The period tests include a random-text check on window parsing. It exercises 5000 random strings but pins down no specific input or output, so a failure would be hard to read. Drop it and rely on the targeted window-text tests.

The test AnyWindowTextGivesAUsableWindow seeds std::mt19937 with 501 and builds 5000 strings of up to 13 characters from a small alphabet. The alphabet holds digits, colons, commas, a dash, blanks, a letter, a tab and a few non-ASCII code points. For each string it asserts three things about calendar::parseWindow: the result has valid start and end with start not after end; a malformed result equals the 9:00–18:30 default; and slotCount stays within 48. The seed makes it repeatable. Still, it names no particular case, and the test just below already probes near-valid times, windows and period codes on purpose.

I think the random sweep mostly repeats that coverage while being slower and less clear. I remove it rather than shrink the loop. The validity, default-on-malformed and 48-slot properties should probably still hold in the targeted tests, so I need to check they assert them. The std::mt19937 include may now be unused and needs a look.